)COPY and )SCOPY lack coverage for two cases that matter. Copying a group name should bring in every member that has a value in the source workspace, as variables or functions, and pass over any member with no value without printing anything. Names outside the group must stay as they are. The second case is a failure partway through a copy. If the workspace image saved at the start cannot be read back, the user must get WS INVALID and still have their workspace intact: variables, functions and WSID. Temporary files must never be left behind.

The copy commands take the current workspace out of the way while the source is read. As I understand it, they save the workspace to one temporary file, write the transferred objects to another, load the source, and then load the saved image back. Temporary names come from `temp_name1` and `temp_name2` in the task's names. The in-memory `Backup` that lets a refused image be taken back out has lived privately inside the image code. It is moving to a shared header so the copy code can also keep a copy of the workspace in host memory. The copy commands are now installed at startup next to the workspace and listing commands. Without tests, a copy can lose the workspace without anyone noticing.

I want two tests in the image test fixture, each calling `install_copy_commands` and pointing both temporaries into the test directory. The first covers groups. I see no easy way to build a group from a session line, so a small helper does it directly. It assigns `GRP←0` so the name has a symbol entry and finds it with `look_up_name`. It then takes space with `getspc` for the member text, which is internal characters with each name followed by a blank, and writes the length at offset 8 and the text from offset 12. It releases the old value with `mgarb`, sets the entry's type bits to `SYM_GROUP` while keeping the other bits, and records the owner with `set_owner`. The result should match what )GROUP leaves, though I should check the layout against the group code.

The group test defines A, B, C and a function F, and makes GRP of "A F NOPE B ". It saves as SRC, clears, and sets C to 'kept'. It expects )SCOPY SRC GRP to print nothing, because NOPE has no value and must be skipped silently. Afterwards A, B and F must work, C must still be 'kept' because it is not a member, ⎕NC 'NOPE' must be 0, and neither temporary file may remain.

The second test forces the failure by giving both temporaries the same path. The transfer records then overwrite the saved workspace, so loading it back fails. I expect WS INVALID. I also expect the workspace held in memory to be put back: A copied in, B and G still there, and )WSID still reporting CLEAR WS. Copy must not change the identity of the workspace.

One related concern is in `check_image`. Stack entries are six bytes, so the stack pointer and the frame link words need not be four-byte aligned. The alignment checks on the segment start and the links would wrongly reject an image saved while a frame is open, which is likely when a copy saves the workspace from running code. I am dropping those alignment conditions and keeping the ordering and bounds checks, along with the check that `top` is aligned. The existing image tests, such as the one for an image without a stack segment, should still pass.